The segmentation code decides whether to treat an unmatched pixel as shadow by reading a process-wide run-parameters global. It reads it both for the on/off switch and for the thresholds gamma, beta, tau_S and tau_H. This holds in the fast engine, in the reference segmenter and in the shadow test itself. Tests and the fuzzer therefore have to set global state before every run, and two runs with different shadow settings cannot coexist. The caller should pass shadow behaviour explicitly into segmentation, and the model code should no longer depend on the application's parameters header.

Today `segment_rows` takes a snapshot of `run_parameters().shadow_removal` once per band. `is_shadow` then separately calls `run_parameters()` to fetch gamma, beta, tau_S and tau_H. The enable flag and the thresholds therefore come from a global that the model layer reaches into through "app/run_parameters.h". This is a layering inversion. It also makes the engine's result depend on whatever the last caller stored with `set_run_parameters`. A threaded engine or a test that builds two engines with different shadow settings cannot express that.

The fix is to carry the shadow configuration as a value. I'll have `is_shadow` take a `ShadowSettings` that holds `enabled` plus the four thresholds, and return `bool` instead of an `int` compared with `!= 0`. Every layer above it then needs the same parameter: `segment_rows`, the three per-unit entry points `segment_scalar`, `segment_avx2` and `segment_avx512` (including both template instantiations in the avx512 path), `FastEngine::segment_band`, `FastEngine::segment_frame`, and the reference `segment_frame`. I'll pass it by const reference, next to `e`, before `update`. I considered passing only the enable flag and letting `is_shadow` keep reading the thresholds globally. But that leaves the dependency half in place, and a fuzzer that varies gamma or tau_H would still have to go through the global. One small struct, taken by reference and copied nowhere, costs nothing in the hot loop. The enabled check stays outside the call, so the short circuit still skips `is_shadow` when removal is off.

Renaming the local from `shadow` to `background` is forced by the parameter now being called `shadow`. It also reads better: the result decides `mask_background` versus `mask_foreground`. The behaviour of the replay rule stays the same. Only the band that owns the row (`RowRole::own`) runs the shadow test and writes the mask, and the settings object is identical across bands, so banding cannot change the outcome.

The avx2 and avx512 functions carry target attributes and `flatten`. Adding a reference parameter doesn't interact with that, but every call site in the `switch (s.unit)` dispatch has to be updated consistently. The threaded wrapper's `segment_frame` probably also forwards to `segment_band` and needs the same parameter; I still need to check it. The application code that owns `RunParameters` needs to build a `ShadowSettings` from its parsed options, probably as a `shadow` member so that `defaults.shadow` works. It must pass that down wherever it calls the engine. Any header that declared `is_shadow` or these signatures must change to match.

Callers change too. The side-by-side test builds a `ShadowSettings`, sets `enabled` from its `shadows` flag, and passes it to both the reference and fast paths in `step`. The fuzzer stops filling a global. Instead it starts from a default-constructed `RunParameters`, copies its shadow defaults, and overrides each field from the input. Because the globals disappear, the fuzzer's and tests' includes of the run-parameters header go away. The fuzzer now includes the app header for the defaults.

For tests, the existing equivalence check between the reference segmenter and the fast engine, run with shadows both on and off across units and thread counts, is the main guard: masks and updated models must agree exactly. I'd also want a case where two engines in the same process run with different `enabled` values and produce different masks. That proves nothing leaks through shared state. Another useful case is a direct `is_shadow` check where changing tau_H or tau_S in the passed settings flips the result for a fixed pixel and model.